Tracks that leave out the billboard list or the dynamic-object list are still reported as having a missing name when decorations load, even though leaving either list out is allowed and simply means nothing of that kind is loaded. Optional sections should load quietly without raising a missing-member complaint.

Right now `Track::loadDecorations` calls `trackRes->getResource` directly for "billboardobject" and for "dynamicobject", and it treats a null result as "not present". The lookup probably records or reports a missing name when the member is absent. So a track that correctly omits one of these optional lists still produces that report. What I want is to ask `hasMember` first and only call `getResource` when the member exists, otherwise using nullptr. I'm keeping the null check rather than restructuring the function, so the loops over "allbillboardobjects" and "alldynamicobjects", and the `mBillboardSplit` assignment between them, stay exactly as they are.

Inner lookups such as `getArraySize` and the per-record `getResource` calls still go straight through. Those arrays are required once their parent list exists, so a missing name there should still be reported. A test should load a track without either list and check that no missing-name report appears and that nothing is loaded. Another test should load a track with both lists and check that the same billboards, dynamic objects and split index come out as before.